The receive trace hides only what follows "SOURCE" when the word starts a line. The login, though, reads a password after "SOURCE" elsewhere on a line, or from the next line, and that password then shows on standard output. The trace should hide every token the login could take as a password.

Today TraceText replaces the rest of a line with " ***" only when the line starts with "SOURCE" in any letter case. The login test finds "SOURCE" wherever it stands. It then takes the first token after it, skipping blanks, tabs and line ends. So " SOURCE pw", "$GPTXT,01 SOURCE\tpw" and "SOURCE" followed by the token on the next line all put a password in the trace. I mask from every place the login test would find the word, and I keep the line-start check. The mask runs through the end of the line that holds the first token, so following lines still show. The "SOURCE" fast check in MentionsSource has to accept the word anywhere, not only at line starts. The header comment needs to say all of this.

Tests should cover a leading blank or tab, text before the word, tab separators, no blank after the word, a token on a later line, two words on one line, and a block that ends right after the token. They also need a zero byte splitting the token, a long line, and text after a login header. Both TraceText and TraceHead must hide the token. The old "word alone" case now becomes "SOURCE ***", because the next line's token counts. A check that the trace stays the same when the password's bytes change would also pin this down.